Calls of `case` with a literal block get no node of their own in the plan. Neither `case [...]` nor `case/all [...]` does, and both fall back to the generic path. `all` and `any` already have such a node, whose branch holds the block and is planned as a branch, so their conditions run from nested plans. `case` should get the same treatment, with its branch blocks planned too, for the plain form and for `case/all`. Its conditions and branches would then stop paying for generic evaluation.

The plan header has accessors for K_ALLANY. wordref_of asserts that the node kind is one of the call-like kinds, K_ALLANY among them, and returns n + 1. all_any_block_of asserts K_ALLANY with a K_BRANCH at n[2] and returns that branch. native_slot's comment lists K_COND, K_ALLANY and K_LOOP as the kinds that carry a native in the small field. The builder is about to emit two new kinds, K_CASE and K_CASE_ALL, with the same layout as K_ALLANY: a word reference, then a branch holding the block. Without changes here, the runtime's plan_case would trip these asserts the first time it reads its word or block.

I prefer widening the existing accessors to writing case-specific copies. The layout is the same, the builder routes all three through one block_node, and the inline plan_nested_next helper is shared by all, any and case. Two kinds are needed, not one, because `case/all` comes from the path builder with the path's head word as its word. The runtime has to tell the forms apart, since /all keeps evaluating past the first true condition. native_slot just needs its comment updated to say case's node names case's slot.

Elsewhere, the shareable check has to treat both kinds like K_ALLANY. The dispatcher needs cases for them, and counters are added for case nodes. Tests should cover `case` and `case/all` on literal blocks: first-match versus all-match results, no match, and a block whose conditions are lane comparisons. Debug builds should show that the widened asserts do not fire.